The station journey tests finish each modal dialog by calling its reject slot directly, which no dealer can do. That skips the Close button, the path a real user takes, so a broken or missing Close control would go unnoticed. The tests should end the dialog by clicking Close, as the dealer does. Also, in the test where one radio is pulled mid-write, the check on the station's overall status is a roundabout expression tied to one port's result. It should state plainly what is meant: after a failure, the station must not report success.

Today the three journey tests that open the "Program Radios as They Are Plugged In..." dialog close it with dialog->reject(). That does end the modal loop, but it goes around the button box, so the tests never exercise the control a dealer uses to leave. I want one small helper in the fixture, next to the existing step that clicks Start. It finds the dialog's QDialogButtonBox, takes its Close button and clicks it with QTest::mouseClick. That keeps the tests written in terms of dealer actions, like the rest of the file. I include QDialogButtonBox for the lookup. If no button box exists, the helper does nothing and the dialog stays open. The failure then shows up as the modal run not returning, not as a crash on a null pointer. That is acceptable, but it is worth a look that the dialog really builds its buttons in a QDialogButtonBox holding a Close button.

The status check in ARadioBackAgainIsPassedOverAndOnePulledMidWriteFails reads as a conditional, but it reduces to "Status() equals the result of port 1". That ties the assertion to which port the pulled radio happens to sit on, and it hides the intent. The test is about a radio that fails mid-write, so what matters is that the station's outcome is not cmcResult::Ok. I replace it with that inequality and a short comment. The verified count on port 0 and the wait for Running() to go false stay as they are.

The dialog's source also renumbers the text lines from 18 upward that it reads with Line and Text, each shifted down by one. The summary the first test searches for ("6 radios were written") comes from the Ended summary line, so I check that the renumbered index still yields that wording. The tests should pin down that clicking Close ends the modal loop in all three journeys: the full run, the stopped run, and the refused file. They should also pin down that a mid-write failure leaves the station status non-Ok.